The desktop tests feed the app fake clips: files filled with the byte 'v' of a fixed size. Nothing in them is real media, so the tests cannot check a real conversion. This no longer fits the engine-facing side, which now deals in part files and real sources. The desktop tests should add short real clips, and their scripted fake-engine steps should still pause the run as intended.

Today `file()` in `DesktopTest` writes `bytes` copies of 'v', 150 KiB by default, under `clips/` and returns the path. That is only a placeholder, and nothing about the conversion can be checked from it. The test fixture in the other file now has a `clip()` helper that calls `writeClip(path, seconds)`, and a `partOf()` helper built on `conversion::partFileName(target, 1)`. That points to the engine being handed a per-run part file in place of the final target. I switch `file()` to `writeClip(path)` and drop the size parameter. I assume no caller here passes a size, but I need to check that the build still succeeds without it.

The fake engine script also needs attention. The toolbar-progress test and the silent-run test script plain "sleep=700" and "sleep=1500" steps. Those steps are meant to keep a conversion running long enough for the test to watch the panels, or to check that no window is mapped. Now that a real clip is converted through the part-file path, I probably need to tie each sleep to the target, so I write them as "target sleep=…". I still need to confirm how the fake engine parses that prefix. The tests should still show progress across both files and still map no window during the silent run.